Several of our parser unit tests (the TIM reader, the global-spec reader, the Sarnet reader and probably others) are not laid out the way the project's formatter wants. Includes are grouped differently from the rest of the code, and long expressions wrap at a narrower width than we now use. Running the formatter over these files produces noise, so real changes are hard to review. I want the test sources to match the configured style exactly, with no change to what any test checks or how it behaves.

The test files put the standard library headers first and the gtest header in its own block after them, followed by the project headers. Long calls such as `EXPECT_EQ`, `EXPECT_THROW` and the `error_of` helper signature are wrapped onto a second line even when they would fit on one line at the width the project's style now allows. The multi-line raw test inputs, built as `header(n) + "..." "..."`, keep the `+` and the first literal on the first line, and the adjacent string literals hang under the first literal.

None of this is a bug. It is drift from what the formatter produces under the project's current configuration. That configuration probably sorts the gtest header into its own first group, uses a wider column limit, and breaks long expressions before binary operators rather than after them. The simplest and most reliable fix is to run the formatter over the affected test files and accept what it does. Hand-editing would just bring the drift back.

The readers' test file follows the same pattern as its siblings. The gtest include moves to the top, followed by a blank line, and the blank-separated gtest block below the standard headers goes away. The `reader.parse(header(...) + ...)` calls break after `header(7)` or `header(6)`, so the `+` starts the next line and the literal continuation lines align beneath the first literal. The `EXPECT_EQ` in the stop-rules test, the `EXPECT_THROW` for the percent-encoded path, and the `EXPECT_EQ` over `period_table` each collapse onto a single line. In the Sarnet test file, the `keys` initializer gets bin-packed into aligned columns across two lines, which is how the formatter lays out a braced list that no longer fits on one line.

I need to check that the reflow cannot change meaning. The test inputs rely on adjacent string literals being joined at compile time, and that happens whatever the line breaks are. The only thing that matters is that no `+` or comma ends up between two literals that used to be adjacent, and the formatter never inserts tokens. Escapes like `"\t\xC2\xA0\n"` and `"Cat \xC3\x9F"` stay byte-for-byte the same. I have to watch for a hex escape running into a following literal character, but a literal boundary already ends the escape, so splitting or joining lines is harmless. Moving the gtest include ahead of the standard headers is also fine, because gtest includes what it needs itself and the project headers still follow everything else.

I should apply the same pass to the other test files that share this layout, so the whole suite reads consistently. I also need to make sure nothing outside the formatter's reach, such as the comments inside tests, gets rewrapped in a way that loses meaning. The comments shown already fit and are left as they are.

No new test is needed, because nothing about the parsers' behaviour changes. The checks are that the suite still compiles and every existing expectation passes unchanged. The period and clock tables for UltraFLEX and J750, the stop rules, and the CR/LF file reading must all still hold, and the formatter run in check mode must report these files as clean. If any expectation changes value, that means a literal was altered and the reflow is wrong.